The EQ spectrum analyzer spends most of its paint time rasterising the wide glow stroke under the spectrum. It does this on every repaint, even when the data has not changed. Painting should get cheaper. The look should stay the same and stay sharp at any display scale.

Right now paint fills glowPath, a 10-pixel mitered stroke of a jagged curve, and then the faint spectrumFill directly on every call. The stroke's outline crosses itself many times per row, so it probably costs more than everything else paint does. Both shapes change only when buildPaths runs on new data. I'll rasterise them into an ARGB image once per data frame, at the physical pixel scale of the last paint. Paint then only blits that image and draws the gradient-filled smoothed curve on top. The smoothed curve stays a live fill. Caching only the costly part keeps the change small.

When the panel is closed nothing paints, so buildPaths only marks the layer stale unless a paint has happened since the last frame. A paint at a new scale re-renders the layer. resized drops the image. I'll clear and blit only the bounds of the two shapes, expanded by one pixel, and force opacity to 1 for the blit. A test should probably check that a snapshot with the layer matches a direct render.